When a history reading ends early (the user cancels, the program is asked to stop, or an exchange with the device fails), nothing is kept in the archive, even if most of the ring's pages were already read. The next reading then asks the device for the whole ring again, which on a slow link can take a long time and may be cut off again. I want a cut-off reading to keep the pages it fully completed. The next reading should then fetch only the rest, and the user should be able to see how many pages were kept.

Right now `Run` resets its counters, calls `Read`, ends access, and calls `Archive` only when the outcome is `Completed`. Every other outcome falls through: Stopped, Cancelled and ReadError. In `ReadPages` each page is read in reading order and exported to CSV, and progress is reported per page. So by the time a cancel arrives, the store may hold many finished pages that are simply thrown away. `ReadIncrementally` works the same way. It re-reads the archived pairs, and any cut-off during that loop leaves nothing behind.

The fix rests on one counter. It holds how many pages at the start of the reading order are wholly in the store. I reset it in `Run` next to `asked_` and the others. `ReadPages` sets it to `i + 1` once a page is read and exported. `Run` then archives the whole ring on completion. On any other outcome with a non-zero count, it archives just that many pages. A read error keeps its pages too, not only a cancel or stop, because the completed pages are just as valid. `Archive` passes the count through to `HistoryArchive::Save`. On success it records the kept count for a new accessor and logs it. On failure it keeps the existing error path.

I considered saving each page as it completes, but I rejected it. The archive promises that each reading is saved whole or not at all. One transaction at the end, limited to a prefix of the reading order, keeps that promise: the prefix is saved whole. The reading order starts with the newest pages, so the kept part is the newest data. The archive side has to learn about this. `Save` takes an optional page count. `SaveRecords` walks only that many pages. `SaveRing` stores the count in a new nullable column, which is NULL for a whole ring. That makes schema version 4, with an upgrade step from 2. The upgrade chain in `UpgradeSchema` must run the new step only when `found` is below 3.

The next reading has to use a partial ring. The incremental plan must report which pages the archived ring lacks, and I still need to check how the plan derives that from the stored count. `ReadIncrementally` first checks the archived pairs as before. It then sets the counter to the ring's page count minus the missing ones, which assumes the missing pages are the tail of the reading order. After that it reads each missing page with `ReadPage` and bumps the counter. Progress stays in pairs, so its total adds `kPageRecords / 2` pairs per missing page. The stop and cancel check now appears three times, so I pull it into a small `CutOff` helper.

Edge cases: a cut-off before the first page completes leaves the counter at 0, so nothing is saved, as today. A cut-off during the pair loop of an incremental reading also leaves it at 0. That is deliberate, because those pairs may have overwritten store records, and the prefix is not yet vouched for. A cut-off partway through the missing pages keeps the old prefix plus the new pages, so the archive only grows. A failed save after a cut-off still sets `archiveError_`, and the kept count stays 0.

Tests should pin these behaviours down:
- A full reading cancelled after N pages leaves an archived ring of N pages, and `PagesKept` returns N.
- A following reading asks the device only for the pair check plus the remaining pages, and then completes a whole ring with NULL in the new column.
- A read error mid-way keeps its pages the same way.
- A cancel before any page keeps nothing.
- A version-3 database upgrades and gains the column.